Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists and empty bodies are styled inconsistently, includes are out of order, and namespace-closing comments are bare. Reformat so the tree is consistent and formatter checks pass, with no change in behaviour.

In the test helper that turns a recorded DrawCall into text, the DrawGraphicsPath case builds its string from a ternary on call.pathMode, choosing "filled" or "unfilled". That line is longer than the column limit the other files now respect. I'll break it before the ":" so the ":" lines up under the "?" and the "unfilled" branch lines up under "filled". The rest of the expression stays as it is: the ellipse/path word from isSingleEllipsePath, the rect text, and the " transformed" suffix when hasPathTransform is set.

Everything here is whitespace, so no logic changes. I won't rename anything or split the expression into temporaries, because that would widen the edit beyond formatting. The same sweep also touches the Cairo backend, X11 window, Direct2D image and view code: it wraps long lines, puts initializers one per line, writes empty bodies as {}, and labels namespace-closing comments. For testing, the existing tests that compare these text strings should pass unchanged, and a formatter dry run should come back clean.